The test play script can only drive the adventure. It cannot answer a mini-game's message box or wait for a mini-game to finish. It also cannot quietly follow an autotest run until a late scene without clicking, and it always writes the story to one fixed file. Scripted plays should get through mini-games and observe recorded runs. Several story snapshots should be able to coexist.

Today PlayScript's WaitForScene and SkipToScene both suit a play that drives the game. SkipToScene clicks its way forward, and the scene wait gives up after a minute of game time. An autotest recording plays itself, so a watching play must neither click nor give up early. I'm adding WatchForScene with a far longer limit, about half an hour, so that it covers a whole recorded run. RecordStory is hardwired to "story.txt". It will take a name that defaults to "story", so existing callers keep working.

For mini-games I'm adding ChooseInMiniGameBox and WaitForMiniGameEnd. The helpers need the running mini-game and its button's middle. A click that lands before the box takes input is lost, so the play clicks again now and then until the box reports done. It fails if the box took the wrong button. Until the mini-game starts, it reads on through the talk screen. The autotest test should then assert the story recorded at the last scene.